Clearing rectangles and drawing lines on a surface is slow. Every line, even one lying wholly on the surface, takes the general path with wide-integer arithmetic. A rectangle clear draws one such line per row. Painting should be faster while leaving the same pixels and pen position as before.

Today `lineTo` handles every line with `Wide` (__int128) arithmetic, because endpoints can be far off the surface. `clearRectangle` calls `line` once per row from `top` to `bottom`, so each row goes through that slow path. I'll keep the existing code as `walkClipped` and add a fast path, `walkOnSurface`, for when both endpoints are on the surface. In that case every pixel is on the surface, so plain `int` pointer stepping is enough. Its stepping must reproduce the clipped walk's rounding exactly. Horizontal runs become one `fillRun`, which uses `memset` when all four colour bytes are equal (such as opaque white) and `fill_n` otherwise. A zero-length line probably paints nothing, as n is 0.

For rectangles, a new `fillRows` paints what the per-row lines would: x from `left` to `right`-1, or from `right`+1 to `left` when reversed, clipped to the surface. I'm not just filling pixels inside `clearRectangle`, because the pen must also end at (`right`, `bottom`). When `left == right` it moves the pen and paints nothing. When `top > bottom` it changes nothing at all, including the pen. Tests should compare the new paths with `walkClipped`, pixel for pixel, across all octants and slopes. They should also compare `fillRows` with a loop of `lineTo` for reversed, partly off-surface and empty ranges, including the final pen position.